When text is drawn on the LCD screen, the text journal has no way to tell which window drew it. Each recorded run should carry the window it was painted for. Then tests and key scripts can check what text a particular window shows, not just what appears somewhere on screen.

Right now CDC::AttachSurface only gets a surface, a logical origin and a clip, so a window DC has no idea which window it belongs to. AttachWindowDC holds the WindowRecord and its handle, but that handle is dropped when the DC attaches. I am making the journal hook in DrawTextRun report the run's surface cell clipped to the DC's clip. To do that it needs an owner to attach. I'll add an HWND parameter to AttachSurface with a default of nullptr, so callers that don't name a window still compile. I'll keep it in m_window. I prefer this to looking up the window from the surface position afterwards: overlapping windows and excluded rects make that guess unreliable.

DetachSurface and CreateCompatibleDC must clear m_window. Otherwise a memory DC or a detached DC could carry an old handle into a later run. Memory DCs don't draw on the screen anyway, so the journal should skip them. A test should check that text drawn through a window's paint DC is noted with that window's handle. It should also check that a cleared DC gives null.